The batched lookahead search splits the database into parts and gives each thread a fixed share: thread j runs parts j, j+jobs, and so on. When one thread is slowed down, for example because its processor is busy with other work, every other thread finishes early and then waits for it. The whole batch step ends up as slow as its slowest thread. The threads should share the search parts so that they finish at about the same time even when one of them runs slower. Results must be unchanged whatever the order in which the parts run.

Today runbatchwork hands out search parts statically, with a stride. Each BatchWork carries its job number and the number of jobs, and the loop runs every jobs-th part starting from the job's own number. The plan usually makes roughly one part per job, so a single slow thread holds up the step. Joining in runbatchstep waits for it, and nothing rebalances the load. The scratch memory is tied to the part as well: sweep and sweep_end take &batch->scratches[part].

I want dynamic sharing. There is one atomic counter per batch step, local to runbatchstep. Each worker does a relaxed fetch_add to claim the next part and stops once the number reaches lookaheadbatch_parts. Relaxed ordering is enough, because the counter only hands out unique indices; the join afterwards provides the ordering for the results. A work queue or per-thread stealing would be heavier and gives nothing here, since parts are independent and cheap to claim. Planning keeps its strided split of matrices, because planning shares are fixed in advance by lookaheadbatch_planshare.

A dynamic split only helps if there are more parts than threads. So the plan has to learn the worker count, and lookaheadbatch_plan and planstart gain a workers argument. runbatch passes jobs for both parts and workers. On the batch side, a long database is cut into parts of about PART_LENGTH, at most PARTS_PERWORKER per worker, because every part holds a hit list per matrix. Since a thread now runs many parts, scratch belongs to the thread rather than the part. lookaheadbatch_runpart therefore takes a worker index, and runbatchwork passes work->job. Two parts never share a scratch at the same time, because each job's thread runs its claims one after another. If a thread fails to start, runbatchstep runs its work afterwards on the calling thread. By then the counter is probably already exhausted, so it returns at once, which is fine. Callers such as the benchmark that assumed a single part must now loop over all parts with worker 0. runsearch also computes jobs earlier and passes it to selectinputsequence; that function's use of the value still needs a look.

Tests should pin down that results do not depend on the order parts run in or on which worker's scratch each part gets. The batch case test therefore picks a random worker count, plans with it through both the single call and the shared-out path, runs the parts in reverse, and uses part % workers as the worker.